The plug-in's panel-mode state (performance mode, active slot, library control, selected program, search results shown, rename inactive, keep current bank) sits in loose public atomics that any code can write. The wanted outcome is one grouped record for this state. It should be readable everywhere and written only through a single setter per field, each documented with which threads write and read it. That makes cross-thread access auditable. Tests and callers must follow the new access path.

Right now fields such as perfMode, activeSlot, searchResultsShown and renameInactive are plain public std::atomic members on the plug-in. The librarian panel writes plug_.renameInactive directly, and tests assign t.perfMode = performances. Nothing says who writes what, and main, midi-in and the worker all touch these fields. I am moving them into a nested PanelMode struct held as panelMode_. Reads go through a const panelMode() accessor and writes through setPerfMode, setActiveSlot, setRenameInactive and similar setters. Each field gets a comment naming its writer and reader threads.

I'm keeping the fields atomic and only wrapping them rather than adding a lock. Readers like the worker's librarian jobs need cheap loads, and the comments say the parameter road already writes under the plug-in mutex. The overrides such as getActiveSlot, searchResultsAreShown and librarianRenameActive now load from panelMode_. In this test file, reads become t.panelMode().activeSlot and the perfMode write goes through setPerfMode. The other test files and the librarian panel change the same way. Tests should still confirm that a performance dump sets activeSlot to 3, and that the librarian request arms the right receiver in both modes.